The map and marking tab pages each carry their own copy of two things: a rule that typed combo-box text only counts when it exactly matches an entry, and hand-written hourglass-cursor set/restore code with try/catch. Both should be shared helpers, so the pages stay consistent and the cursor always comes back.

Today TMapPage::chosenEmployee and TMarkingPage::pickedEmployee each check that currentIndex is non-negative and that currentText equals itemText at that index. LMDTabSheet2Enter and LMDTabSheet3Enter call QApplication::setOverrideCursor, wrap the table reopening in try/catch so they can call restoreOverrideCursor and rethrow, and then call it again on the normal path. That duplication is fragile. Any new early exit or throw outside the try block leaves the hourglass stuck. I'm moving the combo rule into a shared free function next to ActionButton. It returns the index or -1, and pickedEmployee maps -1 to an empty QString. For the cursor I'm writing a small RAII class that sets the override cursor in its constructor and restores it in its destructor, and I'm making it non-copyable so the restore can't happen twice.

The pages want the cursor back before setWindowTitle runs. In the map page a nested scope does that. The marking page does a lot of work in between, so a std::optional I can reset() fits better than restructuring the function. The header needs a QComboBox forward declaration. Tests should check three things. Typed text that matches no entry gives -1. An index of -1 gives -1. The override cursor stack is empty after a reopen throws.